The result type lets a call hand back a value and an error together, and callers read its fields directly. That makes it easy to use a value that is really meaningless. The result should hold either a value or an error, never both, and invalid access should fail loudly. Move the recording automation's Invoke over to that.

Today RecordingAutomation::Invoke unpacks the inner Invoke into a value and an error with a structured binding. If the error is set, it logs Failed and returns a pair with an empty value. Otherwise it logs Succeeded, wraps a returned Object in a recording proxy, and returns the pair with no error. Once base::Result stops being a plain pair and becomes either-or, none of that compiles. So I check ok(), and on failure I log the error and return it directly. On success I move the value out, then observe and wrap it as before. Reading value() on an error now aborts, so the ok() check has to come first.

The ownership tail and the logging order stay the same. A test should pin down that a failing inner call records Failed and passes the same error through, and that an Object result still comes back wrapped.